When the game hands off to the editor on exit, the editor's path is passed to the system as if it were always plain text. Where the program folder's name has non-ASCII characters, the editor can fail to start, and the player gets the "could not start" message. The editor should start from any folder name the game itself runs from.

In QtShell::ExitProgram, the command string goes straight through QString::fromStdString before QProcess::startDetached gets it. The string is UTF-8, and other code builds it from the editor path, so the text probably survives this step. But it takes a different route to a Qt file name than the rest of the project is moving to. The game window's check before the hand-off, EditWindow::StartProgram, the help windows and the sound bank are all switching to the shared QtFileName helper, which takes a std::filesystem::path. That way every place turns a path into a Qt name in the same way, and native separators and encoding are handled once. If the launch here is not switched too, the pre-check in GameWindow::EditGameFiles could pass while the launch itself fails. So I turn the UTF-8 command back into a path with PathFromUtf8 and hand that to QtFileName. I also include the utf8_path and qt_file_name headers.

The empty-command check and the failure message stay as they are. The message still shows the original UTF-8 string. A test should place the editor in a folder with a Japanese name, exit with the edit request, and confirm that the editor starts with no failure box.